The discovery benchmark reports medians for how fast each client completes its list, but it cannot tell whether a slow or incomplete run is the client's fault or happens because datagrams were lost to full kernel receive buffers. Those losses can fall on the printer simulator's socket or on the client's own socket. Every row of the report should also state how many datagrams the kernel dropped for lack of buffer room during that row's runs. It should give the simulator's count and the count across all sockets in the namespace. That way a reader can tell when a result measures the simulator rather than the client.

Right now `report` runs the client function `runs` times and collects the list-complete and end times. It prints the median, minimum and maximum, plus the median end time. Nothing in a row says whether the kernel threw datagrams away. The fleets here are large and unpaced: hundreds or thousands of printers answer at once, and the lossy fleets and a /22 sweep are in the mix. Receive-buffer overflow is a real possibility on both sides. If the simulator's control socket overflows, some queries never get an answer. The client then looks incomplete or slow even when its own logic is fine. The header comment should say what the new column means.

There are two counts I want, and they answer different questions. The simulator's socket now reports its drops through `PrinterSimulator::controlDrops()`, which comes from the SO_RXQ_OVFL count attached to received datagrams. That isolates "the simulator failed to keep up". It does not cover the client, whose socket belongs to whatever client runs: ours, the single probe, or the minimal C client. I don't want to thread a counter through each of those. The kernel already keeps a namespace-wide one: `RcvbufErrors` on the `Udp:` line of /proc/net/snmp. The bench runs inside a private network namespace, so that counter covers only the simulator and the client, which is exactly "all". A small `receiveBufferDrops()` can read the file in pairs of lines, the names line then the values line. It skips pairs whose names don't start with "Udp:" and walks the two field streams in step until it finds RcvbufErrors. If nothing is found it returns 0, so a missing file or an odd format shows up as zero, not as a crash.

Both counters only ever grow, so `report` takes a snapshot before the run loop and subtracts after it. The numbers are per row, covering all `runs` runs, not per run. Taking snapshots per run would add noise without helping. For this, `report` needs the simulator, so it takes a `const sim::PrinterSimulator&`. Every caller in `main` passes `*simulator` from the fleet it has just built: the unpaced sizes, the two lossy fleets, and the sweep block.

A few details matter. `controlDrops()` returns a `std::uint32_t`, so the difference is printed with `%u`. The kernel's overflow counter is 32-bit and wraps, and unsigned subtraction still gives the right difference across a wrap. The snmp value can be large, so it is parsed with `stoull` into `std::uint64_t` and cast to `unsigned long long` for `%llu`. The simulator figure is "as of the latest datagram it took". Drops that happen after its last read won't show until it reads again. That is probably fine, because the next row's traffic reaches the same socket. Still, a row's simulator count may lag slightly, while the snmp count does not have that lag. The "all" count also includes the simulator's drops, so "all minus simulator" is roughly the client side.

The matching simulator work is separate: a larger receive buffer with a forced set when permitted, batched receives, and the overflow counter itself. It is tested by flooding the control port while the simulator is held under its lock. That test checks the count is zero before the flood, then greater than zero and less than the flood size. The bench itself has no test. The check is to run it in the netns and see that the unpaced rows show drops of simulator 0, and that any nonzero "all" lines up with slow or incomplete rows.

The new includes are `<fstream>`, `<sstream>` and `<string>` for the parser. The printed line keeps its existing shape, with the dropped counts appended after the median end time.